When an Object is deleted, the Objects behind it move down into earlier record slots. The station's per-record "overdue service call" state stays with the slot and not with the Object. So an Object that moves into a slot can take over the overdue state of the Object that was there before. It then misses its own overdue journal entry, or gets a false "service calls resumed" message. Overdue tracking should apply only to the Object it was recorded for.

Right now StationSide keeps `overdue_` as an array indexed by record number. SignOfLife and Supervise each take a reference to `overdue_[i]` directly, and ObjectListBoxClickCheck assigns to `overdue_[n + 1]` directly. Supervise uses it as the time of the next overdue report. SignOfLife journals "Возобновлены служебные звонки…" whenever it finds a nonzero value. Deleting an Object shifts the records, so slot `i` can end up holding a different Object, yet the slot still carries the old timestamp. A fresh Object in that slot therefore inherits the previous Object's schedule. Its first real overdue report can be suppressed, and a later sign of life can journal a "resumed" message for something that never lapsed.

I could try to reset `overdue_` from the place where deletion happens. That code lives elsewhere, though, and every path that rearranges records would have to remember to do the reset. Instead I will store, next to each slot, the record ID the state was kept for, in a parallel `overdueId_` array. All three sites will then go through one accessor that compares `Objects[k].ID` with the stored ID and zeroes the state when they differ. This way the state resets lazily no matter how the records moved. One edge case is that `overdueId_` starts at 0, so an Object whose ID is 0 would match the initial value. That is harmless, because the overdue state also starts at 0. The test should tick record 1 and run long enough for one overdue line to be journaled. It should then swap in a different ID, name and a fresh LastTestCallTime, and run past another period. No further journal line should appear.